The header comment describing the event layer over Qt falls short of the actual behaviour in three places. It does not say that dropped files belong to the layer alone, so a text field does not insert their names. It does not explain how one Qt key event is shared between the key-down and character messages. It says a list's EVENT_SELECTIONCHANGED comes only from the user's choice, when any change of the list's selection raises it. Callers depend on this contract, so it should be corrected.

The comment block at the head of this file is the contract for code that hooks controls. It says a drop from the toolkit's drag and drop is handled by the widget first and then reported as EVENT_DROP. It leaves out what happens to dropped files. A reader could expect a text field to paste the file names the way Qt does by default. The intended behaviour is that files go only to the layer, and the text field gets no names. I should check that the drop path really withholds file URLs from the widget before I write that down.

Keyboard input has no coverage at all. Qt delivers a key and the character it types in a single QKeyEvent, while callers see a key-down message and a character message. Qt's own handling runs when the key-down allows it: either no handler is attached, or the handler asks for default processing. Default processing of the character message runs that same handling, but only once for the pair. So a key-down that a handler filters out types nothing, even if the character message would have fallen through. That has to be written down, or people will filter the key-down and wonder why characters still appear, or the other way round.

The record-field section ties EVENT_SELECTIONCHANGED of a list widget or combo box to "user's choice". For lists that is wrong: any change of the selection raises it, including changes made from code. Combo boxes still report only the user's choice. I'll split the sentence and name the control as the list or combo box. Nothing else in the comment changes. If tests exist, they should pin down three things: a file drop leaves a line edit's text as it was, a filtered key-down inserts no character, and setting a list's selection in code fires EVENT_SELECTIONCHANGED.